Bundle preparation is missing three consent and data-control steps. Nothing says whether a bundle contains a first-open ("_f") event. Nothing decides whether two bundles can go in the same batch based on their consent state, so bundles with different consent settings could be sent together. A remote configuration's data-control names (app_instance_id, user_id, os_version, device_model, device_info, enhanced_user_id) are not applied. The wanted result is that identifiers and device details are stripped or coarsened as the configuration asks, and that the bundle records which data controls were applied. Each of these behaviours needs tests so that it cannot drift unnoticed.

The bundle consent helpers today stop at the ad-identifier and consent-diagnostics steps. `GWLApplyConsentDiagnostics` appends the stored "_npa" attribute or replaces it in place, and `GWLBundleNPAAttribute` reads it back. Nothing looks at a bundle's events, compares two bundles, or acts on data-control names. Batching and the upload path probably need all three, so I am adding them beside the existing helpers in the same header and source. This test file gets the cases that pin them down.

For first open, `GWLBundleHasFirstOpenEvent` scans the events for the exact name "_f". The test should show that a near miss such as "_fx" is not counted and that an empty event list returns false. To build events I need the `GWLPBEvent` wire header and a small helper that fills a bundle from a list of names.

Compatibility is the helper most likely to be quietly wrong, so I want one test in which each case changes a single field. The rules are these. Signals, diagnostics and core platform services must be equal. Both absent counts as equal, but one absent and one present does not, which is why the comparison is on the optionals and not on `value_or("")`. The DMA flag must also match. For "_npa", an absent attribute counts as 0, so "_npa" = 0 on one side against none on the other is compatible, while 1 is not. I check every case in both argument orders to catch any asymmetry. I also check that two empty bundles are compatible and that a null bundle is never compatible. Taking pointers lets callers pass a possibly missing previous bundle without branching first.

Data controls are the largest piece, with one rule per name. "app_instance_id" clears the instance ID. It writes an ephemeral ID instead unless the bundle's own consent signals deny analytics storage; in that case it also clears any stale ephemeral ID already on the bundle. "user_id" drops every "_id" user property, not only the first, and keeps the others. "os_version" and "device_info" cut the version before its first dot, and a version with no dot stays as it is. "device_model" and "device_info" clear the model. "enhanced_user_id" clears the session stitching token. Any non-empty list is recorded as the redacted fields exactly as given. An empty list returns early and changes nothing.

Production code will pass the identity. To test without building an identity, I am adding an overload that takes a `std::function` returning the ephemeral ID, and the identity overload forwards to it. That also lets the test count calls. The ID should be asked for only when it is actually written: once for the full list, not at all for the denied "G110" case or for "device_info" alone. The test file then needs `<functional>`, and the header needs `<functional>` and `<span>`.

The tests should cover five things. First, the untouched case: the instance ID and OS version are kept and no redacted fields are recorded. Second, the full list: the ephemeral ID replaces the instance ID, only "level" survives among the attributes, "17.4.1" becomes "17", the model and the token are gone, the redacted fields equal the input, and the ID was asked for once. Third, "device_info" on the dotless version "18": the version stays, the model is cleared, and the instance ID and all three user attributes are untouched. Fourth, the denied case: both IDs are cleared and the call count does not rise. Fifth, the compatibility table in both argument orders.